Workers on the shift sheets, piece sheets, payroll and worker reports are shown by surname and initials only. Two people with the same name, such as two "Иванов И.И.", cannot be told apart on screen, in printed pages or in Excel exports. The same thing happens in batch exports. Every paper should name a worker by name plus personnel number, in the form "Антонов А.А. (№ 1)", so that namesakes stay distinct and each line can be traced to one person. Grouping must stay per person. Namesakes must not be merged.

Today the shift sheet grid (Form19's DBGrid1), its printout and its xlsx export put the bare fio text in the first column. So do the piece sheet and the payroll queries. In the payroll fixture there are two people both called "Иванов И.И." with separate ids, and their rows look the same. The display is built only from the person's fio, and the id never gets into the text. That id is the only thing that tells them apart.

I want to build the label once, in the statements that feed these papers, as fio followed by " (№ ", the id and ")". I will expose it as a column named worker instead of fio. One shared label is better than patching each widget, print band and export path, because all of them read the same dataset field. Renaming the field also makes any place that still reads fio fail loudly, so it does not quietly drop the number. The piece sheet's grid column lookup and the payroll reader have to switch to worker. The shift statement probably becomes a CTE over accounts_dep.h_tabel filtered by smena. The failure-injection hook in the shift rebuild test keys on statement text, so it must match the new start of that query.

Edge cases. Namesakes with different ids must stay separate rows and separate group headers, and the payroll expectations now show № 1 and № 2 apart. The printed name cell keeps its width of 80.4 even though the text is longer. That is worth checking for clipping, but the test only pins the rect. A synthetic worker far down the list, "Работник 42", should come out as "Работник 42 (№ 45)" on the second page. That shows the number is the person id, not the row position. Days without hours still leave their cell empty, and totals do not change.

In this file the tests pin the exact new label everywhere it shows up: the grid cell at row 0, column 0, xlsx cell A3 in both the screen export and the batch export, and the printed row where the name is followed by 11, 8, 5, 8, 32. They also pin the overflow worker on page 2. The worker-report test builds its expected names with the same fio/id concatenation in SQL. Its sortedRows helper gains an optional field filter, so that adding the label column does not break its row-by-row comparisons.